Building a TextLayout always scans the whole text to decide its line ending, even when the edit never inserts a line break. With files of megabytes, that scan is wasted on every edit. The line ending should be worked out only when something actually asks for it.

Today the TextLayout constructor sets m_lineEnding eagerly. It checks m_text.contains(u'\r') and then searches for "\r\n". The first search is cheap per character, but it still reads the whole text when there is no '\r'. Many edits never call lineEnding(), for example an edit that breaks no line, so that read is pure waste on a long file. I want to defer the work: lineEnding() fills the value on its first call and returns the stored one after that.

lineEnding() is const, so the cache has to be mutable. I use std::optional<QString> rather than an empty QString as the "not yet" marker, because that keeps the state explicit. lineEnding() moves out of line into the source file, and the constructor shrinks to moving the text in. The result is unchanged: "\r\n" only when the text holds it, otherwise "\n".

The cost is that a shared const layout is no longer safe to query from two threads at once. I document that as one thread at a time, rather than paying for std::call_once or a mutex on such a small object. The returned reference stays valid, because the optional is set once and never reset.

A test should pin down that a CRLF text still yields "\r\n", that a lone '\r' or plain LF yields "\n", and that repeated calls return the same value.